Building the folder tree after a deep (signature) scan is slow and memory-hungry. Each folder's file count and byte total come from first building a full record for every file, which is costly for folders holding huge numbers of carved files. The totals should come out the same without that cost.

Today the only way to learn how many files a folder holds, and how many bytes they take, is `fill_file_list`. It appends a `recovery_item_s` for every file, and the caller then counts and sums the result. `build_tree` probably does exactly that with its scratch `files` vector, though I still need to check where it uses it. For a signature scan, a folder's list is just a `QList<std::uint64_t>` of positions into the raw engine's `records()`. So I can walk those positions, skip any that fall at or past `records.size()`, and add up `size` without making an item for each. A cast that yields no raw engine, or a missing list, gives zero totals.

For the other engine kinds I fall back to `fill_file_list` and sum what it returns. That keeps those counts identical by construction, and there the lists are small enough that a shortcut isn't worth it. The new `file_totals_s`, declared next to `fill_file_list`, uses a signed 64-bit file count and an unsigned 64-bit byte total. `build_tree` then needs to call this in place of its scratch list. A test should check that, for every kind, the result equals the size and byte sum of `fill_file_list`, and that out-of-range signature positions are left out of both.